Completing gamma angles in a EULUMDAT file is slow on large files. Each intensity line goes through the full free-form read and format path, and the added zero records are written one call at a time, each looking up the unit's slot again. The copy should be faster and its output byte-for-byte unchanged.

Right now TextUnit::write_record and flush_quietly find their pending-write buffer by calling slot(number_).pending on every call. The intensity copier then calls write_record once for each of the added_gamma_count zero lines in every plane. Keeping a pointer to the slot's PendingWrites in the unit, set when open_text_unit connects it, removes that lookup. PendingWrites has to move out of the anonymous namespace so the header can forward-declare it.

A write_record_copies(text, count) member lets the copier put the same record into the buffer count times. It first calls write_record, which handles the truncate-pending cut. Each later copy is committed whole, after a signal fence, so a flush from a signal handler never sees half a record. When the buffer would overflow, it falls back to write_record, which flushes or writes a long record on its own. A count of zero or less writes nothing. Tests should check that exact number of copies, including runs that cross the buffer capacity, and that the output matches the old path exactly.